In RecordSnapshot, lockUnchanged and keepWritten(connection) each carry their own copy of the same locked re-read of the snapshot row. Both check for an empty snapshot, build the for-update select, bind the key, open it and convert the values. The duplicate should go, so the two paths cannot drift apart. Each must keep its current errors, refusal states and messages.

Today lockUnchanged resets m_refusal and m_written, throws DataSetError ("nothing read of " plus the table) when the snapshot is empty, and runs selectText(true) with the snapshotkey parameter. If no row comes back it sets Refusal::Gone and throws StaleRecord(goneMessage). If valuesOf(q) differs from m_values it sets Refusal::Changed. keepWritten(connection) repeats that same empty check and the same query almost line for line. It then throws a bare StaleRecord when the row is missing and otherwise stores valuesOf(q) into m_written.

The callers differ only in how they react to a missing row and in what they do with the values read. So I will pull the shared part into a private const helper declared in the header, lockedValues(connection), which returns std::optional<std::vector<Value>> and gives nullopt when the row is gone. The empty-snapshot DataSetError stays inside the helper, because both callers throw it identically.

I considered letting the helper throw StaleRecord itself. I rejected that, because lockUnchanged has to set m_refusal to Gone first and pass goneMessage, while keepWritten throws the bare exception.

keepWritten can assign the optional straight into m_written. That works if m_written is an optional of that vector type; its reset() call suggests so, but I still need to confirm it. It then throws when the optional is empty. Note that after that throw m_written is left empty rather than keeping its old value, so I should check whether any caller depends on the old behaviour.

The existing tests should pin down each path: gone, changed, unchanged, an empty snapshot, and keepWritten on a vanished row.